The folder list waits for a slow folder with a Qt future watcher. The drive combo and the picture save do the same kind of wait on a device in their own way. Make the folder list use one shared way of running a device call on a worker and getting its result back, as those other places are also to do. Nothing the user sees should change.

Today FolderList::Go starts a ListingJob and waits up to kPatience for it. If the folder is slow, it keeps a QFutureWatcher in m_pending. Its finished slot has to release itself and deleteLater, because the watcher is the sender of that very call. Arrive then takes a QFuture and unpacks it through ListingJob::Take inside the ErrorReport guard, so a failure throws before anything changes. The drive combo and Form2 are moving to a DeviceCall that runs the work, waits with WaitFor, and hands the result to Take or to a Then callback. I want FolderList on the same footing: m_pending becomes a DeviceCall<ListingJob::Outcome>, and Arrive takes the Outcome itself.

The Then callback resets m_pending directly. That is only sound if DeviceCall allows being destroyed from inside its own callback, which needs a look. Replacing m_pending must still drop a superseded call so its result never arrives. A failed listing must still throw at ListingJob::Take(outcome) inside the guard, and Stayed must still be emitted. Tests should cover four cases: a fast folder arriving at once, a slow folder emitting WaitingChanged true and then false, a superseded navigation never showing, and a failing folder leaving the path unchanged.